Choosing the native peer for a control is fragile today. Each binding walks a chain of runtime type checks whose order matters: a radio button must be tested before a button, a label or image before the general windowless control. Anything the chain does not recognise silently becomes a plain blank area, so adding a new kind of control and forgetting one binding gives a wrong widget instead of an error. I want every control to state its kind, and each binding to cover every kind explicitly. A binding that misses a kind should fail to build, and an unrecognised kind at run time should raise an error.

In the Qt binding, MakeControlPeer takes a Control and works through dynamic_casts. Label comes first, then Image, then any other GraphicControl as a DrawingPeer, then RadioButton, Button, ProgressBar and GroupBox. Whatever is left becomes a plain area with a filled background: a QFrame with a raised panel edge if the control is a Panel, otherwise a bare QWidget. The Win32 binding follows the same pattern, and its final ContainerPeer carries a flag saying whether to draw the raised edge. Forms are not handled here at all. The Win32 Bind code special-cases them separately, alongside another split between windowless and windowed controls.

The weakness is built into this structure. Because RadioButton probably derives from Button, and Label and Image from GraphicControl, correctness depends on the order of the checks, which nothing enforces. The catch-all at the end means a control type that no one wrote a peer for still gets something on screen. The mistake only shows up as a blank rectangle. I would rather have the model name its kinds once, in a ControlKind enum next to Control, with a pure virtual Kind() that each control overrides. GraphicControl can default to Drawing, since a windowless control that draws for itself is the common case, and Label and Image override that default.

With that in place, each binding gets a single Platform::MakePeer(Control&) built as a switch over the kind with no default branch. The compiler's switch warning then flags any kind a binding forgets, which is the whole point. A value outside the enum falls through the switch, so after it I throw Exception("Unknown control kind") instead of returning nothing. Form joins the switch as well, so the forms-first special case disappears and FormPeer is made the same way as every other peer. I prefer this to keeping the dynamic_cast chain and adding asserts. Asserts would still leave the ordering rule implicit and would not catch a missing kind at build time. A visitor would need every control to know about peers, which the model should not.

On the Qt side, a Panel now always gets a QFrame with Panel | Raised and autoFillBackground. The fallback that gave other windowed controls a bare QWidget goes away; any windowed control now has to be a kind in the enum. The casts become static_casts keyed on the kind, so each control's Kind() must be truthful. A control reporting the wrong kind would now be miscast rather than merely mis-drawn, and I need to check every override.

Around this, the per-type headers are replaced by StandardControls.h and Form.h. FormPeer.h is needed because forms are now built here, and base/Exception.h for the throw. The separate ControlPeers header is no longer included, since the factory becomes a Platform member. Label painting now wraps MnemonicText(label_.Caption()) in ToQString, probably because the caption text is no longer a QString. That needs a look through ui/Caption.h. On Win32, the recursive Bind, BindControl and BindOwned go away in favour of MakePeer and a MakeTimerPeer factory. The applicationWindow_ check moves into MakePeer, so the tree walk presumably lives in shared code that still needs confirming.

Tests should cover each kind in both bindings. A RadioButton must get a radio peer and not a plain button. Label and Image must get windowless peers, while a custom GraphicControl gets the drawing peer. A Panel must show its raised frame, and a Form created through the same path must get a FormPeer. An out-of-range kind should raise the exception rather than crash.